Recording the datagrams of a replayed capture file does not give back the file's frames. Every recording is written as Ethernet with a 65535-byte snapshot length and nanosecond stamps, and each frame is rebuilt from the datagram. The source's link type, snapshot length, time stamp precision and original frame bytes are all lost. When the source is a capture, the recording should hold the same frames, with the same record headers, link type, snapshot length and stamp precision as the file that was read. Then a recording of a replay matches its input.

Today the writer's constructor takes only a path and a precision enum nested in the writer. It opens its libpcap handle with DLT_EN10MB and a file-local snapshot_length of 65535. Its only output path is write(), which turns time_ns into ts, splitting it into seconds and a fraction scaled to the writer's precision, and fills caplen and len from the frame and wire length. That suits the recorder's own synthesized UDP frames, but nothing a capture file says about itself reaches the output. I'll have the constructor take a capture_format carrying link_type, snapshot_length and stamps. The reader can then fill one in from pcap_datalink, pcap_snapshot and the file's magic number, and the recorder passes it straight through. The stamp enum moves out of the writer as stamp_precision, so the callers that use the nested name have to be updated.

To reproduce frames, I'll add copy(), which dumps a record header and its bytes as read. That is better than reconstructing them through write(), because caplen, len and the seconds stay exactly as the file had them. The catch is the stamp. The reader always opens files with PCAP_TSTAMP_PRECISION_NANO, so ts.tv_usec holds nanoseconds even for a microsecond file, where it holds the original value times 1000. When the output precision is micro, copy() divides by 1000, and for such files that is exact. A pcapng source reports nano, so its copy becomes a nanosecond classic pcap file without losing resolution. Non-Ethernet link types that the reader accepts now carry through unchanged.

Tests should write a microsecond file and a nanosecond file through the helper, which now takes the precision and snapshot length. They should check that the recording keeps the magic, stamps, snapshot length, link type and bytes identical to the input.